The select-list GUI tests have two cases that check internals rather than behaviour. TheHeaderIsFixed drags and double-clicks on exact header pixel positions and asserts a column width of 120. RowLayout.PartsOfACell asserts hand-computed rectangles for where a row's icon, label and text are drawn. Both tie the suite to pixel geometry, font metrics and the list's inner view type, so they break when any of those shift. The suite should keep the tests of what a user or screen reader meets: change reports, refused arguments, info tips and accessible rows. The brittle layout checks should go.

This file tests SelectList on real widgets. Most cases go through the list's public surface: change notifications, out-of-range arguments, info tips and the accessible rows a screen reader sees. Two cases do not. TheHeaderIsFixed casts words->View() to a QTreeView and reaches into its header. It presses, moves and releases at x positions 119/170, 40/300 and 200/200 at y 8, double-clicks at 119, and then expects column 0 to stay 120 wide, logicalIndexAt(40) to be 0 and no sectionClicked signals. PartsOfACell calls rowlayout::LayOutRow directly and compares exact QRects against UiFont's metrics, such as a text rect of 19,20,29,20 and a label of r1 + 4 wide.

The trouble is that these tests encode geometry, not behaviour. The header test depends on the list being a QTreeView and on where a divider lands in pixels. The row test restates the delegate's arithmetic number for number, so any spacing tweak means editing the expected rectangles rather than finding a bug. I'm trimming the same kind of thing elsewhere: the F10 menu-bar walk and the environment-juggling FirstStart check go, and parameterised cases fold into row tables. This file should follow the same line.

I'm deleting these tests rather than rewriting them to be tolerant, for example by asserting only that the width is unchanged. A looser version would still need the cast to QTreeView and still depend on header hit positions. Nothing in the remaining cases needs RowDelegate.h or QTreeView, so both includes go. I still need to check that no other test in the file uses QTreeView or rowlayout before dropping them. UiFont.h stays, since the tip test compares fonts and probably uses it. QHeaderView was only reachable through the tree view, so nothing else depends on it here.

No new test pins anything here. What matters is that the file still compiles without those includes and that the remaining SelectList cases behave as before. These are OutOfRangeArgumentsAreRefusedHarmlessly, InfoTipsAskTheHandlerWithTheRowAndTheCapacity and AScreenReaderMeetsRowsAsCheckBoxes. The anonymous namespace must still close cleanly after the last remaining test. If a fixed header matters to users, it is better judged through the window-level tests, for example the accessible names now checked across the frame, than through pixel drags here.